The game state keeps two integer flags for music, musicTrack1On and musicTrack2On, to say which background track is playing. Together they can describe impossible states, such as both on or both off after a careless write, and every switch has to keep the pair consistent by hand. I want a single record of which track is on, so that "track 1 is on" and "track 2 is on" exclude each other. The audio tests and the airshow launch tests should express their expectations in the new terms. The state dump must keep printing the same two fields it prints today.

Right now switchToTrack1 returns early unless musicTrack2On is set. Otherwise it resets track2, plays track1, clears musicTrack2On and sets musicTrack1On. switchToTrack2 does the mirror image. Start-up sets track 1 on and track 2 off, and the dump prints both flags directly. Tests set musicTrack1On before switching and then check one or both flags afterward. None of this stops a test or a future caller from setting one flag and forgetting the other. That is why the airshow test writes both flags before its launch, even though the switch only reads one.

I am replacing the pair with one field, musicTrack, which holds 1 or 2. The guards become "musicTrack != 2" and "musicTrack != 1", and the switch sets the new value. I considered a bool, but a small number matches how the code and comments already talk about "track 1" and "track 2". The dump keeps its existing field names, musicTrack1On and musicTrack2On, by printing musicTrack == 1 and musicTrack == 2, so output compared against earlier dumps stays the same. Start-up sets musicTrack to 1. The header comment on the switch functions needs to name the new field. Everything else that read or wrote the old flags also has to change, and I still need to check for any readers outside these files.

In this file, each test that seeded musicTrack1On = 1 now seeds musicTrack = 1. Each assertion on the flags becomes one check that musicTrack equals 2 after switchToTrack2, or 1 after switchToTrack1. The background-decode test still has to show that switching to a track whose load failed records track 2 as on and leaves the stream at 0. The tests that check the playing and position state of each stream stay as they are.